The whole-match benchmark still defaults to seed 2, but the whole-match test now runs seeds 3 and 4 instead of 2 and 3. The benchmark's default run should use one of the seeds the test covers, so that its figures match a scripted match known to play through.

The benchmark reads FLICKPIT_BENCH_SEED and falls back to "2". The same default appears in the header comment. The seed also picks the team: odd seeds enter as "ENG" and even seeds as "ITA". The parameterised whole-match test now instantiates with seeds 3 and 4. Goalkeeper placement has changed alongside it: the keeper now stops at its area's edges instead of being pulled back. That probably changes how scripted matches unfold, and seed 2 is no longer one the suite exercises.

I am switching the default to 4. It is even, like 2, so the benchmark still enters as "ITA", and its default match stays the same kind of run. I am not adding a new knob, because the environment variable already lets anyone choose another seed. The comment and the stoul fallback must change together so they stay in step. No new assertion is needed. The check is that a default run at each frame rate plays to the ceremony and reports a stable hash.